Some of the test sources have drifted from the project's formatting style. A few brace-initialised case tables pack several entries onto one line, and some long expectation statements break in awkward places. This makes the tables hard to scan and later diffs noisy. The formatter's output should be applied to these tests so that they match it again, without changing any test's behaviour. That covers the measurement tests for line form and rounding and for the environment-variable guard, and also the import metadata tests.

In the measurement tests, the table of cases in LineFormAndRounding packs several `{ms, texto}` pairs onto each of three lines. These cover ordinary rounding such as 12.345 to "12.3" and -0.05 to "-0.1", the value 1e21, and the non-finite or extreme values NaN, both infinities and `numeric_limits<double>::max()`, which all expect "null". In OnlyWhileTheVariableIsSet, the `EXPECT_EQ` comparing the log contents opens the concatenated string literal on the same line as its first argument and aligns the continuation far to the right. Neither layout matches what the formatter would produce now.

My fix is to reflow the code, nothing more. I give each case its own line, keeping the trailing comma so the formatter leaves the table one per line. I also break the `EXPECT_EQ` after the first argument so that both JSON log lines sit together at the same indent. I could hand-tune a denser layout, but that would just drift again the next time someone runs the formatter. The import tests get the same treatment: the `importar` helper's signature wraps, the `fecha` lambda gets a body on its own lines, and the long `Caso` initialisers are split field by field.

The edge cases to watch are purely textual. Every literal, including the escaped quotes in the expected JSON and the "\xff" value for `QORV_MEDIR`, must come through unchanged. The order of the cases should stay the same and no entry should be dropped. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the reformat.